When `kav-theme export` is given a look name it does not have, it fails the same way as an export that broke partway, and it prints no usage line. A wrong look name is a bad command line, so it should get the bad-usage exit status and the usage hint, as a wrong argument count does.

Right now exportLook searches the looks for one whose lookName matches the requested name, ignoring case. If none matches, it returns whatever console.error returns, after printing "unknown look" and the list of looks. That return value is probably the ordinary failure code, so a script cannot tell a mistyped look from a real failure. The sibling tools are moving toward telling these apart: the exam-shots tool gives 1 for a picture it cannot write and 2 for a bad command line, and the sheet mode has ExitInvalidOptions.

I will keep the message and the list of looks, add the line "Usage: kav-theme export LOOK FILE.kav", and return Usage. I am assuming Usage is the constant this tool already returns when the argument count is wrong; I need to check that it exists and that the usage text matches what the tool prints elsewhere. The case-insensitive match stays the same. A test should pin down that an unknown look gives Usage, puts the usage line on the error output, and creates no output file.